Block quality maps built from caller-supplied gradient grids are rated cell by cell in a plain scalar loop. That per-cell rating should run faster on machines with vector instructions, but the map must stay byte-for-byte the same on every instruction set the library can pick. That includes negative grid values, means that clamp at 255, ties between directions, and cell counts that are not a multiple of the vector width. Without that guarantee, a device could produce different quality maps depending on the CPU it runs on.

Today `rate_cells` walks every cell. It reads the four direction values as signed 16-bit numbers, takes their sum, divides by four with int division, and holds the strength between 0 and 255. It picks the direction of least variation with the lowest d on a tie and stores (d + 1) * 16. I want an SSE2 version that does eight cells at a time whenever `ChosenSimdPath` is not scalar, then hands the leftover cells to the existing loop.

The traps are all in matching the scalar arithmetic. Int division of a negative sum rounds toward zero, so before the arithmetic shift I have to add 3 to negative sums. Four signed 16-bit values always fit in 32 bits, and their quarter fits back in 16, so the saturating pack to 16 bits loses nothing. The unsigned pack to bytes then does the clamp to 0 and 255. The tie rule needs a strict signed less-than, so an equal later direction never replaces an earlier one.

I'd rather compare every path against the first path's map than hand-compute expectations. That catches any divergence directly. The test should draw about a third of the values as full 16-bit randoms, which can read as negative, and the rest below 1100, so many means exceed 255. The grid sizes should give cell counts that are a multiple of eight (64 x 64) and ones that leave a tail of 3, 5 and 4 cells. The test should also assert that the first map is non-empty, so a refused call can't pass as agreement.